Load notes on a drawing are about to carry more than plain text: each note gets a code and may name the object it concerns. The test code reads the notes as bare strings and builds the same newline-joined text by hand in many places. Those readers must keep working with the richer notes, and the joined text should come from one place.

In this corpus test file, two tests, the corpus open-and-save check and the sample open-and-save check, build a `notes` string by walking `db.loadNotes()` as `std::string` values and appending each one plus "\n". The other DXF reader tests repeat the same loop, and so does the host's `reportRecovery`. When `loadNotes()` starts returning `AcDbLoadNote` objects whose `text` member holds the message, every one of those loops stops compiling. Fixing each loop in place would keep the same code copied across files.

I will add one helper to testutil, `loadNotesText`, which joins each note's text with a newline after it. The result matches what the loops produce now, so the existing `find` checks, such as the stray ENDSEC at line 15 note for a3.dxf and the `isRecovered` failure messages, keep working unchanged. I need to swap each test loop for a call to the helper, and have `reportRecovery` print each note's `text`. The declaration goes in the testutil header with a forward declaration of `AcDbDatabase`. The tests themselves already pin down the behaviour, because they search the joined text for substrings.